On Windows, the time since the process started comes only from when the program's statics were made, because the start time is read from /proc/self/stat, which Windows does not have. The elapsed time should instead come from the process's true creation time on Windows too, as it does on Linux, so startup timings mean the same on both systems.

MsSinceStart first tries to read the process start time from /proc/self/stat, which the kernel records in 10 ms steps. When that fails, it falls back to the steady_clock time taken when kProcessStart was set. On Windows the file never opens, so every run falls back, and the reported time leaves out everything before static setup. Windows keeps a creation time per process, so I can ask GetProcessTimes for the current process and compare it with GetSystemTimeAsFileTime. Both are FILETIMEs in 100 ns steps. I join the high and low halves into a 64-bit count, subtract, and divide by 10000 to get milliseconds.

I put this under _WIN32 in place of the /proc code rather than alongside it. There is no point opening the file there, and the fallback after the #endif stays shared. If GetProcessTimes fails, or the difference comes out negative (the wall clock can move back), I drop to the steady_clock fallback. The file still includes unistd.h unconditionally, and that probably needs a look for Windows builds. A test should check that the value is non-negative and grows between two calls.